Today the stream-reading test helper runs a demo stream through only one memory access mode, mirrored unless a test asks otherwise. Direct access goes untested by nearly every stream test, so the two modes could drift apart without anyone noticing. Unless a test picks a mode, the helper should run both modes and fail, naming the part that differs, if they disagree on anything observable: exit code, console, read results, delivered bytes, window or node pool.

Right now read_stream sets up a temp dir and machine config. It reads the file in calls of the given sizes, then makes `after` one-byte reads, and returns a Reads record. The record holds exit code, console text, per-call results, delivered bytes, the window and the node pool, all for the single Access passed in. The header makes Access::mirrored the default, so most callers never exercise Access::direct at all.

I'll keep the existing body as a file-local read_stream_in that takes a concrete Access. The public read_stream will take std::optional<Access>, defaulting to std::nullopt. With a value, it forwards to the inner function unchanged, so tests that pin a mode keep their exact behaviour. With no value, it runs mirrored, then direct. It compares each field with EXPECT_* and a message naming that field, and returns the mirrored result so existing expectations still read the same. I'm using EXPECT rather than ASSERT so one mismatch doesn't hide the others, and so the caller's own checks still run. This needs gtest in the fixture source. For bytes, window and node_pool I use EXPECT_TRUE on ==, probably because those types have no printer gtest can use well.

The header's default and comment must change. Any caller that passes Access::mirrored explicitly along with `after` should switch to std::nullopt to get the cross-check. The empty-final-block test is one such caller. Tests then pin down that both modes agree even on error and end-of-input paths, such as the "Input past end" report.